Loading a large dataset into the data-aware tree list is slow and uses too much memory. The grid holds one node per record, so the per-node cost matters. Filling the nodes from records should be cheaper in time and size, and cell texts, held values and summaries should behave the same as before.

Today LoadCellFromRecord works out its own column index through Index() for every cell of every record. It also sends the field's display text through ValueToText(Variant(...)), which wraps a string in a Variant only to turn it back into the same string. On top of that, LoadNodeFromRecord asks DBColumn(i) and Field() again for each record. The loader already walks the columns by index, so I pass that index in as columnIndex. I drop the round trip, because the value-to-text of a string is the string itself. The set of bound columns can be computed once per load and handed in as a vector.

The signature change touches the virtual LoadColumnValue and LoadCellFromRecord, so any overrides need a look. The node is also moving away from a text-node base to its own vectors, so the control has to provide GetCellText, SetCellText and DeleteColumnNodeData itself. GetNodeValue switches to HeldValue. The negative-index and missing-field early return stays. A test should load a few records and pin the cell texts, the kept values for non-string fields, and that a column without a field is skipped.